Runs of a legacy model are slower than they should be. Each question put to the theory repeats the whole conversion of the model to stations and the work on its time moments. The legacy runner's event loop also takes the general, slower step path, while tarvo's own loop uses a faster one whenever no event time can be NaN. The queue-wait bookkeeping does a modulo on every arrival and departure as well. I want legacy runs and theory lookups to be faster, with exactly the same results and error messages as today.

Three costs in the legacy model add up. `rede_teorica` returns a `teoria::Rede` by value and rebuilds it on every call. Each rebuild converts the legacy file with `converter_legado`, reads it back through `geral::ler_rede_texto`, builds a fresh `Simulacao` from the text and works out the moments of the discretised times. Its callers, such as the one computing `lambda` with `teoria::taxas`, pay all of that again each time. The run loop checks `termino(sim)` every iteration and steps with `proximo_evento`. The `Esperas` ring computes `%` against `chegadas.size()` on every `por` and `tirar`.

For the theory, I compute the network once in the constructor, after the limits, horizon and width are set. I keep it in a `std::optional<teoria::Rede>`. The conversion can be refused, and that refusal is expected behaviour, not an error at construction. So I catch the `Falha` there and store its text. `rede_teorica` then returns a const reference, or raises `falha(1, "%s", ...)` with the saved text. Callers keep the same contract: they get a `Falha` where the conversion is refused. I still need to check whether any caller depends on the original failure's code rather than its text. The cost and any side effects of the conversion now happen for every legacy model, even one that never asks the theory anything. Only a `Falha` is caught, so any other exception from the conversion now escapes the constructor instead of a later call.

For the loop, tarvo's runner already has the fast step that unlinks the head before its handler runs, plus the `sem_nan` check that allows it. Both are local to that file today. Rather than copy them, I move `passo_sem_nan` into a shared header, `engine/passo.h`, and declare `sem_nan` in the run header so both loops use one definition. The legacy loop decides once, before the first step, whether the fast pass is allowed. That holds because the parameters are fixed for the run and the test also covers pending times and the clock. I should confirm that the warm-up `reiniciar` cannot bring in a NaN time.

I also inline `termino`'s two tests, in its order: `Nfregues >= Nlimite` first, then `Tsimul >= Tlimite`. I read the limits into locals before the loop. That is only right if `sim.rede.Nlimite` and `Tlimite` never change during the run, and if `termino` checks nothing more than these two. I have to verify both against `termino` itself. The existing exit through `TERMINO_TEMPO` when no event happens stays as it is.

For the ring, a mask replaces the modulo. That is valid only while `chegadas.size()` is a power of two. Doubling keeps that true once it holds, but I must check where `chegadas` is first sized. A size of zero would break both the growth and the mask, so the starting size must be a nonzero power of two. I note the invariant in a comment on `por`.

Tests should pin down that a legacy run gives identical statistics, wait histograms and termination reason whether it takes the fast step or the general one. They should cover a model with a warm-up and models that stop on each limit. For the ring, a test should grow it past several doublings while the head is away from zero and check the FIFO order of the waits. For the theory, a refused conversion must still give the same failure text on every call, and repeated calls must return the same network.